The convert tests cannot tell how much memory a run took. We want to check that a small memory budget (--max-memory) keeps large photos from being converted at the same time, so the test helper that waits for a child needs to report its peak resident size.

Today Finish in the test fixture waits on the child with waitpid and reports the exit code, its error output and, optionally, the signal that ended it. Nothing about resources comes back, so a test cannot compare how much memory a -j 1 run, a -j 2 run and a -j 2 run with --max-memory 1 each held. The kernel already tracks this, and wait4 returns it in an rusage struct alongside the same status, so I switch to wait4 and copy ru_maxrss into a new optional peakKiB out-parameter that defaults to nullptr. That keeps existing callers unchanged. This needs sys/resource.h.

ru_maxrss is in KiB on Linux, which is what the name assumes. On other systems the unit may differ, so that probably still needs a look. It is only written when the wait succeeds. The new test converts two 4000×3000 photos rotated by 90 degrees. It turns off ASan's quarantine so that freed memory shows in the peak. It asserts that the budgeted peak stays below the one-at-a-time peak plus one surface, while the unbudgeted two-job run exceeds that.